The Firebird script parser does not understand packages. CREATE PACKAGE, CREATE PACKAGE BODY, RECREATE PACKAGE, CREATE OR ALTER PACKAGE and DROP PACKAGE [BODY] are not recognised: the create forms fall into the wrong branches or error out. Calls like PKG.PROC or PKG.FUNC(...) are also misread as relations or field references. Package scripts should parse as ordinary objects, and their dependencies should be tracked.

Today ParseCreate dispatches on keywords like TRIGGER, VIEW, EXCEPTION and the OR ALTER branch, then falls back to the Sy == syIdent path. PACKAGE is not a keyword in this parser, so it arrives as an identifier and reaches the wrong branch, or the "Unknown CREATE-statement" error under OR ALTER. ParseDrop has the same gap and reports "Unknown DROP statement". I'll test with IsIdent("PACKAGE") rather than Kw(). A package header or body is a single block full of semicolons, like a procedure. So instead of parsing its insides, I'll read the optional BODY word and the name, then call SkipStatement with stProcedure, which probably applies the changed-terminator handling. I'll map RECREATE and CREATE OR ALTER to odbAlter and plain CREATE to odbCreate. On drop, I'll skip BODY the same way, so DROP PACKAGE BODY X resolves to the package X.

In the expression parser, EXECUTE PROCEDURE PKG.PROC, FROM PKG.PROC(...) and PKG.FUNC(...) are now wrongly linked as a procedure, a relation or a field. When a dot follows the name, or a paren follows a qualified name, I'll link the package through Objs->Pkg instead. If the parsed object is a field, I'll also link its owner. The header needs a ParsePackage declaration and a LinkPackage declaration. Tests should cover each create and drop form, terminator handling inside a body, and that a qualified call produces a package dependency rather than a relation.